Error numbers today are plain integer constants such as kErrSyntax or kErrUserInterrupt, and in some places bare literals like 3343. This lets unrelated failures collapse into one number. Failures that are the engine's query errors and failures where a file could not be opened, mapped or written on the way both come out as the syntax error. I want distinct, named error kinds that callers and tests compare by meaning. A file-access failure in the reader should report a path/file access error, not a syntax error.

Right now ConversionError carries a raw integer, tests call e.number() and compare against integer constants, and messages like "User interrupt occurred" or "Out of memory" are typed by hand where each error is thrown. The reader's Run turns std::bad_alloc into the out-of-memory number and any other std::exception into kErrSyntax with "The database engine cannot read the file: …". That lumps in errors where the statement isn't to blame. The loaded-tables reader and SQLite overflow failures also use kErrSyntax, though what they really mean is that a query or read failed.

I'll introduce a scoped ErrorNumber enum. ConversionError gets built from it and exposes code() for typed comparisons. NumberOf() gives the classic integer wherever a raw number still crosses a boundary, such as the reader reply and Outcome.number. ClassicDescription() supplies the standard text, so ThrowStopped and the bad_alloc path stop duplicating strings. I'm keeping the numeric path and not removing number() outright, because the reader protocol and ErrorNumberOf helpers still deal in ints. The old kErrSyntax uses split: engine/read failures become kQueryFailed, and the generic std::exception branch in Run becomes kPathFileAccess.

Every test comparing e.number() against a constant needs to move to code() or NumberOf(). That includes the SQLite overflow cases, the loaded-tables damage loop, the conversion-run failures, and the stop/interrupt paths in the recordset and fake reader. The literal 3343 becomes kUnrecognizedFormat. The tests should pin that a user interrupt still surfaces as 18 through NumberOf. They should also check that integer overflow in SQLite reports kQueryFailed while its message still mentions "integer overflow".